Plot files (and the -vtk collection file) are always written next to the printout file. Users want them placed in a folder of their choice instead, given with a new -o option, with the same lower-cased names. A run on a read-only or crowded directory otherwise has nowhere sensible for its output.

Today plot_file_name and collection_file_name each take the printout file path and call lower_case_name. That lower-cases the part after the last slash and keeps the directory part, then appends "." and n, or ".pvd". The directory is baked into both names, so an output folder cannot be put in without threading it through every caller. Instead of adding an output_folder parameter to both functions, I'll compute a base name once. plot_base_name takes the printout file and an optional folder. If the folder is empty, it keeps the printout's own directory part. Otherwise it uses the folder, adding a trailing '/' when one is missing. It then appends the name proper, lower-cased from where the directory part ends, so the folder's own case is never touched.

plot_file_name and collection_file_name then only add suffixes to the base name. make_vtk_writer, VtkWriter and the printouts loop must pass the base name instead of the printout file. Tests should pin down the following: an empty folder gives the old names; a folder with or without a trailing slash gives one '/'; an upper-case folder stays as it is; and a bare file name with no slash works.